A data file saved as UTF-16 (Notepad's "Unicode", or PowerShell 5's `>` redirect) has a zero byte in every other place, so no command in it is ever found. The user only gets a vague "not found". The tool should detect such a file and say plainly that it is UTF-16 and must be saved as UTF-8 or ANSI.

Today this header declares `byte_order_mark_length`, which only reports how long a leading mark is. It also declares `open_data_file`, whose comment mentions only files that cannot be opened and folders. Nothing tells UTF-16 apart from ordinary text. The lookup compares bytes, and each real character is followed or preceded by a zero, so no line ever matches.

I'll declare a classifier next to the byte-order-mark helper, because it works on the same raw bytes. It returns one of four states: no, little-endian mark (FF FE), big-endian mark (FE FF), or no mark but a first line with a zero at every other byte. The survey code can then build a message that names the mark it found. I'm also correcting the `open_data_file` comment to cover an empty name, which that function now rejects.

Tests should pin down three cases: both marks, an unmarked UTF-16 file, and a file of only zero bytes. The last one must not count as UTF-16 and should get the "holds no command line" message instead.